When a finished fund workbook or its chart page is opened and the desktop has no program for that file type, nothing happens. The user is left not knowing whether the file was saved or where it is. Saved files should never silently vanish. When nothing can open the file, the user should be told that it was saved and given its path.

In MakeFundWorkbook, after write returns a TFundOutcome, I call m_notifier.openExternal on the workbook path and then on the chart page path, each only if the path is non-empty. openExternal already returns false when the desktop can't open the target, but the return value is ignored here. It is also ignored in TReportRun::finishSingle. On a machine without a spreadsheet program, the output therefore disappears from the user's view. Checking the bool at each call site would repeat the same message in several places. A single non-virtual helper on the notifier, openWritten, calls openExternal and, on failure, shows a message that says the file was saved and includes its path. Web addresses also go through openExternal, so the helper belongs only where the program wrote the file.

The notifier interface gets openWritten. The report run and the fund workbook call it. The fake notifier's openExternal returns a settable flag, opens, so tests can model a desktop with no handler. One test should set opens to false and check that an "open" entry is followed by a message containing each path. Both the workbook and the chart page can fail, so two messages are possible, and the test should cover that case too. With opens left true, no message should appear.